Deciding whether a ticket that was handed to a print queue already has a job there is written out twice: once where a followed job is checked before printing it again, and once in the dispatch of units. Both copies must agree on the same rules: whole-second times, aborted jobs ignored, and jobs still receiving their document waited for only a short while. Today they are kept in step by hand, so one can drift from the other. I want a single rule that both places follow, with no change in what each does with the answer.

Today `foundInQueue` rounds `handingOverAt` down to whole seconds, because the scheduler keeps whole seconds. It asks `PrintSpooler::current().jobsTitled` for jobs on `handingOverTo` with the ticket's title and walks them. It skips Aborted jobs. A job carrying the `job-incoming` reason returns true while fewer than `IncomingSeconds` have passed since the hand-over, and is skipped after that. The first other job causes the followed entry to be replaced with a reprint ticket carrying that job's id. `DispatchUnits::print` runs the same loop. For the incoming case it throws a `DispatchFailure` naming the job, and for a found job it sets `takenAs` and logs.

I will pull only the search into a static member of `JobFollower`. It is static so the dispatch code can call it without a follower instance, and it sits next to `IncomingSeconds`, which both callers already use. It returns an int: the job number when a job stands for the ticket, that number negated while the job is still receiving its document, and 0 when the ticket should go again. I considered a small struct or enum with an id, which would be more explicit. The signed int keeps both call sites short, and the header comment states the meaning of each value. This relies on job numbers never being 0, which is probably true for the scheduler but is worth a check. Errors from asking the scheduler still propagate as SpoolError, as the header comment will say. Each caller keeps its own reaction. `foundInQueue` returns true on a negative value, false on 0, and otherwise builds the reprint with `found` as `jobId`. Dispatch throws with `-found` on a negative value and sets `takenAs` on a positive one.

Tests should pin down the following. Aborted jobs are passed over. An incoming job gives a negative id before `IncomingSeconds` have passed and is skipped after that. A job handed over at a fractional second still matches jobs from that whole second. The first qualifying job is the one returned. Both callers should produce the same messages and outcomes as before.